The x64 probe's registry mode checks what the ASIO driver's self-registration leaves behind, but it only ever looks at the 64-bit registry view. When we register a 32-bit build of the driver, its keys go into the 32-bit view, and the probe has no way to check them there. We want to be able to say "registry registered <dll path> 32" and "registry unregistered 32" and have the same expectations checked against the 32-bit view. The existing forms must keep checking the 64-bit view as they do now.

Today RunRegistry reads the state from argv[2], and for "registered" it takes the DLL path from argv[3]. CheckKey and KeyOpens both call RegOpenKeyExW with plain KEY_READ. The probe is x64, so it sees the 64-bit view. The keys a 32-bit driver writes under HKCR and HKLM land in the 32-bit view, so they never show up. A registered check would fail, and an unregistered check would pass without proving anything.

I'll add a file-level REGSAM, g_view, that defaults to KEY_WOW64_64KEY and gets OR'd into KEY_READ in both open calls. A global looks odd, but it's the smallest change. CheckKey and KeyOpens are called from several places with fixed arguments, and the view is a property of the whole run, not of any one key. Naming the 64-bit view explicitly, rather than leaving it implicit, also keeps the default honest if the probe is ever built differently.

The optional "32" sits at a different position in each form. For "registered" it follows the path, at index 4. For "unregistered" it is index 3. So the index depends on the state, and I compare it with strcmp only when argc is large enough. I'd also like failure messages to say which view was checked, so I append " (32-bit view)" to the state. That means the later branch tests can no longer use ==. They become prefix matches with rfind(..., 0) == 0. The "registered" branch still needs argc > 3 for the path. "unregistered" doesn't start with "registered", so the prefix tests can't mix the two up. One edge: "registered 32" with no path puts "32" at index 3, not 4, so it is taken as the path and the view stays 64. That is a malformed call anyway.

The header comment needs the new syntax. scripts/wine-tests.sh probably also needs a look, to register the 32-bit DLL and call the probe with "32". A test should show that each view is checked separately: a 32-bit registration passes with "32", and without it the probe still looks only at the 64-bit view.